The unit tests have grown and overlap: some behaviours are pinned in several places, which makes the suite slower to read and maintain. I want a leaner suite in which each behaviour is checked once. In the operation configuration tests, that means giving up the separate test of text parsing.

Today the operation configuration tests end with a standalone test, ReadsUnsignedDecimalNumbersAndNothingAsZero. It calls TOperationConfigModel::LitTexte directly. It accepts "12", " 4294967295 ", an empty string and blanks, with the last two reading as 0. It rejects "4294967296", "-1", "+3", "3a", "1 2", "0x10" and "\t5", and after a refusal the output keeps its old value of 77. The other test files are being trimmed in the same spirit: some SuperGridModel tests go, the Jeton kind loses its font key, and the die test's draws are folded into one loop.

I mean to delete this test rather than rework it. My judgement is that the model-level tests above it, which drive values through the configuration model, already show how entered text becomes a setting. I still need to confirm that those remaining tests exercise refusal and leave the old value in place. If they do not, overflow past 4294967295, a sign, hex and tab input lose their only check. Nothing in the model itself changes, so no other code needs to be touched.